A press on the REAPER hint toast is not handled by the toast itself. The toast ignores clicks, so the window has to spot presses over it and the waveform's selection layer has to ask whether a press belongs to something overlaid. The toast should take its own presses: a press inside it dismisses it and does nothing else.

Right now ReaperHintToast calls setInterceptsMouseClicks (false, false), so every click falls through to the WaveformView beneath. To keep those clicks from starting a selection gesture, WaveformView passes its window position into SelectionLayer::mouseDown. The layer then asks its listener through takesPressAt whether something drawn over the view claims that window point, and the window dismisses the toast. That is a roundabout route with coordinate conversion and a listener method whose only job is this one overlay.

I am letting the toast intercept clicks and giving it a mouseDown override that calls dismiss(). JUCE then delivers the press to the toast and the view never receives it. That means takesPressAt can be dropped from the listener interface, along with the viewInWindow parameter of SelectionLayer::mouseDown and the early return that used it. WaveformView now just forwards the event. Whatever in the window implemented takesPressAt probably needs removing too. The toast's interception only matters while it is visible. Tests should check that a press inside the visible toast dismisses it and changes no selection, and that a press elsewhere still reaches the selection layer.